A rating answer is handed to callers as NUL-terminated text. A zero byte inside the answer silently cuts the rating short, and the caller still gets success. Such an answer should fail with its own distinct, documented return code, so callers can tell it apart from a good rating.

Right now, in the other file, Request treats a completed exchange with status 200 as KY_RC_OK, whatever the body holds. The body then reaches the caller as a NUL-terminated string, so an embedded zero byte truncates the rating without any sign of it. The header already has a specific code for each answer failure: -728 for no answer, -729 for too long. So a body that is not text should get its own code next to them. I'll add KY_RC_BAD_ANSWER as -730 and list it in the return-code comment at the top, which is what users read.

I'm deliberately not reusing -729 or a -2000-minus-status code. Those mean something else, and overloading them would hide the real cause. The check belongs after the status test, so non-200 replies keep their existing codes. A related fix guards against stray bytes left on a kept connection posing as the next answer. A test should pin down that a 200 reply with a zero byte in its body gives -730, not success.